The benchmark's raw SQLite connection opens the database without the program's own SQL functions. Any benchmarked statement that calls the customer phone-digits function therefore fails or cannot be measured. The bench connection should behave like the program's real file connections, so those queries run and give representative timings.

BenchRawDb's constructor opens m_db, runs a set of PRAGMA statements, and adds a 128 MB mmap_size when mapped is true. It does nothing else. Statements the application issues can call a custom phone-digits SQL function, which the normal file connections register. On this bench connection SQLite probably rejects those statements as calling an unknown function, so the bench cannot time the queries users actually run.

The fix is to call the existing RegisterPhoneDigitsFunction helper from db/CustomerPhoneDigits.h right after the pragmas. I would rather reuse that helper than register a local copy with sqlite3_create_function, because a copy could drift from the real behaviour and skew the results. Registration belongs in the constructor and must cover mapped and unmapped connections alike. I still need to check that the helper is linked into the bench target. A test should prepare a statement calling the function on a BenchRawDb and confirm it executes and returns the same digits as a normal connection.